When the gun fires, the muzzle flash is plotted onto the canvas from inside the firing logic. This ties game updates to drawing and leaves no record in the game state of what the flash looked like. Frame-rate counting and resetting are also scattered across the frame loop and the sortie reset. Firing should only update state, with the flash drawn from that state, and the random rolls and replays must stay exactly as they are now.

Today fireGun calls drawMuzzleFlash, which rolls nine numbers from gameRandom (modulo 2, 3, 4, 6, 6, 7, 8, 9, 10, in that order) and plots seventeen points around the nose. Because those rolls come from the one generator, their order and count are part of replay exactness. Moving the plot out is fine, but skipping, reordering or adding a roll is not. So I'll keep the nine rolls in GameState: a muzzleScatter array of int8_t (the largest value is 9) and a muzzleFlashLit byte. fireGun clears the flag at the start of each call and sets it only when a round actually leaves the gun. The draw pass still needs a look so that it reads these fields and reproduces the seventeen offsets and the white and pale-yellow colours. Plain byte fields keep the static_assert on trivially copyable state true. I'm also dropping the shared textBuffer from the state, since the title line can format into a local buffer. Any other users of textBuffer still need checking.

The frame rate has the same split problem. runFrame publishes the count once a second, but something else has to bump frameCount, and resetSortieFields zeroes both figures by hand. I'll declare countFrame, which takes whether this frame flew the world, and resetFrameRate, so one place owns the rule that menus read 0 fps. Tests should pin three things. The same seed must give the same generator sequence and scatter values as before. The flash must be lit only on frames where the gun fires. And both frame figures must read 0 after a reset.